The detect command ignores what the user already knows about the array. Giving -l, --layout or -s changes nothing: every level, layout and stripe size is still searched. The JSON ranks candidates by a bare score, with no sign of how far the runner-ups trail the proposal. A disk size read from md superblocks is not reported either.

I want the search to keep only candidates that match the given limits and to say which limits it used. Each candidate should carry a confidence. Impossible requests, such as RAID-0 with a missing member, should get a clear refusal.

Today the detection tests call detect::detectArray with default options for every bad-input case. The command line's detect has no way to narrow the search. A user who knows the array is RAID-5 with a 64-sector stripe still gets candidates at every level and stripe size. The only thing that ranks them is a score whose scale means nothing to a reader. When md superblocks settle the array, the per-member data size they record is discarded.

I plan to carry the limits into the detector itself, in its DetectOptions, as a level, a layout and a stripe size, with 0 or -1 meaning "unknown". The CLI could filter the report after the fact. I am not doing that, because the search would still spend time on trials the user has ruled out. The report could also end up with too few kept candidates, since it reports only the top kReported. Since that limit now matters more, I raise it from 6 to 10.

The CLI has to validate before searching. The level must be 0 or 5. A layout goes only with level 5, must be 1 to 4, and on its own implies level 5. The stripe must be at least one sector. -s has a default value, so the CLI has to know whether the user actually typed it. Otherwise every run would be limited to the default stripe. The JSON gains a "searched" object so the user can see which limits were applied.

Each candidate gets a confidence. An md assembly is "certain". A runner-up is "low" when it ties the proposal and "unlikely" otherwise. While scoring, I notice misplacedParity penalises rows whose parity reads zero even when two data sectors are equal and XOR to zero by themselves, such as the zero halves of MFT records. That punishes the right layout on NTFS. Such rows should weigh only a little.

The tests should cover several things. An md-assembled candidate must have dataSectors above zero. BadCase gains a defaulted options member, so the existing cases keep running with empty options. A level of 3 must answer with "only RAID-0 and RAID-5". RAID-0 with a MISSING member must answer "cannot tell". A mixed set, z0 with r2 and z1, must also answer "cannot tell". On the CLI I build a RAID-5 image from the NTFS fixture with layout 2 and a stripe of 64, and pass its members out of order. With -l 5 --layout 4 -s 64, every kept candidate must show layout 4 and stripe 64 and carry a non-empty confidence. With only -s 64, the proposal must be layout 2 with the members put back in order, and the second candidate must be "unlikely". With -l 0 and a MISSING member, the command must exit 1 and say that RAID-0 cannot rebuild it.